The HID and Wii Remote tests overlap and pin the same behaviour in several places. Trim them so each behaviour is checked once, at the layer that owns it. Device-ID filtering should be covered against the Linux node listing, including near-miss IDs: the right product with the wrong vendor, and the right vendor with a product that is not a Wii Remote. Pause behaviour should be covered in one test. Duplicated coverage makes every change to the search touch many tests for no gain.

Non-remote devices are rejected in more than one place today. The WiiRemote tests list a mouse, a Nintendo device with product 0x0337, and a foreign vendor with the Wii Remote product ID, then assert none is opened. The Linux node test also lists a USB mouse (bus 0003, 046D:C077). The mouse case barely tests anything, because the vendor and product both differ. I want the Linux listing to hold the sharper cases. hidraw2 becomes a Bluetooth device with the Wii Remote product 0306 under vendor 046D. A new hidraw4 gets Nintendo's vendor with product 0337. Both are near misses that must not be opened, and the inotify watch on the dev directory should pin that. With that in place, the WiiRemote listing drops its three foreign nodes and the test that checked them.

The pause tests are split and partly redundant. One counts enumerations, and another asserts that only the first search pauses once a remote connects. I fold both into one sequence: two reads with nothing openable, then two reads with a remote that opens. That should give exactly three search pauses, since the connected fourth read does not search. Once nothing asserts on the `enumerations` counter, the fake platform no longer needs it. The "last values stay" test is folded into the newest-report test by feeding the recorded report in the middle of the queue. The separate empty-`written` check on hidraw5 goes too.

The hint test reads the packaged udev rules through KINEMO_UDEV_RULES and ties the unit tests to a package file. I drop it. Whether that define is still used elsewhere in the build needs a look.